When an archive has a second name at its own output's name, for example a hard link called hard.rtl next to hard.rtlx, converting it currently overwrites the archive through that name. Only an extra name's copy survives, and only by chance. The tool should never replace the archive with its own conversion, however many names the archive has. `cp` already refuses to copy a file onto itself, and this tool should behave the same way. It should keep the archive untouched and warn that it couldn't open the output for writing. A symbolic link sitting at the output's name should still be replaced rather than written through.

Today the test LinksToTheInputAreReplacedNotWrittenThrough expects hard.rtl, a hard link to hard.rtlx, to end up holding the converted map file, and outside the Windows emulator it reports success for both outputs. That only works because the old output is swapped by rename, and the archive survives under its other name. A companion test expects the same thing: with a backup link present, d.rtl gets converted and the archive lives on only in backup. The output code gets an identity from somewhere and compares against it, but a file whose link count is above one slips through. On NTFS through FUSE, a file with a short name even counts two links, so a link count is no reliable way to tell.

I want the output creation to take the archive itself and check by identity whether the output name is the archive. If it is, it refuses with the ordinary "Couldn't open … for writing!" warning, whatever the link count. In the hard-link case that means hard.rtl stays the archive: its hard_link_count remains 2, hard.rtlx is byte-identical, and err carries the warning for hard.rtl. On Unix, out holds only the success line for sym.rtl, and sym.rtl is no longer a symlink and holds the map. Under the Windows emulator a symlink looks like the archive itself, so err carries both the sym.rtl and hard.rtl warnings, and sym.rtl stays a symlink.

Other tests move with this. The safe-write fault counts shift, since a non-Linux run now asks fstatat about the archive first, so the old output becomes fstatat:2. The descriptor budget rises to 6, and the backup case now expects the same error as before and the archive left at d.rtl. The unit test's save helper opens a real archive, and it expects cannot_create when asked to write onto archive.rtlx.